Every modal dialog (the final report, the school-year picker, the templates dialog) repeats the same machinery: its own owner handle, a done flag, a WM_CLOSE case and a hand-written WM_COMMAND switch around the shared modal loop. Dialogs should describe only their commands, and closing should behave the same everywhere.

Today TInformeFinal derives from Window and keeps owner_ and done_ itself. Its HandleMessage override switches on WM_COMMAND: IDOK and IDCANCEL set done_, and the copy and save ids call Copiar and Guardar. WM_CLOSE also sets done_. Anything else falls through to Window::HandleMessage, and ShowModal calls RunModal(Handle(), owner_, done_). TCurExp and TPlantillas carry the same code almost line for line. I could trim each dialog on its own, but that would leave three copies of the same state and the same WM_CLOSE handling.

So I'm moving the owner, the done flag and the loop into a ModalWindow base. It runs the loop with RunModalLoop and passes commands to a Command(id, code) hook that returns whether the command was handled. The close box goes through CloseBox, which TPlantillas overrides so FormClose still writes back the chosen values. For TInformeFinal, IDOK and IDCANCEL now call Close(), and the constructor passes owner to ModalWindow. A test should check that Enter, Escape, the close box and the copy and save buttons all behave as they did before.